Smoothing the results reads its method and parameters straight from the document's options. So a batch export can only use its fixed 1-foot distance averaging by overwriting the user's smoothing choices and then restoring them. The smoothing should take its settings from the caller, and exporting should never change the user's options.

Today SmoothResults switches on doc.options.smoothMethod and passes movingAverageCount, averageCount or averageDistance from the options to the chosen method. Any caller that wants different smoothing must therefore overwrite the options. That is what the export does: it temporarily forces the distance average and has to restore the values on every way out. The options are shared state with the dialog and saved settings, so this couples the two. I want SmoothResults to take the method and its parameters as an explicit argument. A small helper builds that argument from the options for ordinary callers, and the export uses its own constant. Restoring the options more carefully would keep the hidden coupling, so I am not doing that.

Callers of SmoothResults and the export's segment reader need updating. The existing smoothing test should pass the case's method and parameters directly, count for both counts and the parameter as distance. It should also set options.smoothMethod to some other value, so the test shows the options no longer decide the outcome.